When the program is killed while saving the job's history, the data file can be left with a history count that says more records than the file actually holds. Today such a file is treated as wholly unreadable: the history is refused with a generic read error, and the file can even be rejected as "not a job data file", which throws away settings that are intact. Saving should leave either the old history or the new one whole. Loading a damaged history should keep every whole record still present and tell the user plainly what was lost. Settings should stay untouched.

Right now `SaveHistorySection` writes the encoded section in place at `JobFileLayout::kHistoryOffset` through `WriteSection`. An interrupted write can leave a count that runs past the file's end. `LoadHistorySection` refuses any file shorter than the offset plus four bytes. Otherwise it hands the bytes to `ParseHistorySection`, and any failure there becomes the generic `HistoryReadErrorText`. So a file with a cut-off tail loses all of its history. The shape check also rejects a history count that does not fit, so the settings before the history get condemned along with it.

The history is the file's tail, so for saving I replace the tail through a temporary file with `ReplaceFileTail` instead of writing in place. For loading, I read the count myself and pass the file size and the count to `HistorySectionDamageOf`. It returns nothing when the section is whole. Otherwise it gives a readable record count and a bilingual explanation. When the readable count is zero I fail with that explanation. Otherwise I read exactly that many records with `ReadHistoryFileRecord` from just past the count, and return Ok with the explanation as a notice. I keep the count judgment in one shared function rather than inside the loader, because `JobFileHistoryDamage` needs it too. That check stops judging the history at all, and callers that only hold a path can ask `JobFileHistoryDamage`.

Edge cases. A file of exactly `kHistoryOffset` bytes or fewer still fails with the old read error in the loader. A file ending inside the four count bytes gets the "ends inside its record count" text. A negative count, or one above `capacity`, reads nothing. The bytes I read are capped at `4 + capacity * kRecordSize`, and readable never exceeds the count, which never exceeds capacity. So the record loop stays inside the buffer. When the count fits, the old parse path runs unchanged.

Tests should pin down `HistorySectionDamageOf` at each boundary: a file ending exactly at the offset, a file with fewer than four count bytes, a negative count, a count equal to and one above capacity, a count equal to the number of whole records, and a count one more than that. On disk, a truncated file should load the whole records with the notice set, and the shape check should no longer reject it.